Two tests for the window's title-bar buttons use fixed sleeps before checking that nothing happened, so the window stayed put and was not minimised. Such sleeps are either too short on a slow machine or wasted time on a fast one. Each check should instead wait for a concrete event that proves any stray action would already have arrived.

In the first test I click close, answer the "Are you sure you want to exit?" box, then sleep 50 ms before checking that the window is still visible with the same geometry. The sleep only guesses that the answer has been handled. I can wait for the actual condition instead: QTRY_VERIFY that no modal widget is active, which shows the question has been answered.

The second test releases the mouse away from a button, checks that isButtonPressed is false, and then sleeps 100 ms before asserting that the window is not minimised. A wrongly sent minimise would travel the same channel as any later button's call. So I queue a "No" answer with answerNextMessageBox, click close, and QTRY_VERIFY that the box was shown. Anything the release sent must have arrived before that box, so the !isMinimized check is sound and needs no sleep. The new MessageBoxSeen lives in that test's own scope, so it does not clash with the earlier one.